When a scan asks for a resolution the scanner does not offer, the failure reads as a device error. The message is whatever SANE reports, and it gives no hint of which resolutions the device accepts. The user picked a bad value, but the scan is reported as though the scanner had failed. A refused resolution should be treated like a refused source or scan area, as the caller's choice. The message should say that this dpi is not one the device takes and list what it does take, so the user can pick a valid value and try again.

Today ApplyOptions gathers mode, depth, resolution and the free-form options into one list and sets them in that order, returning the first failing Reason unchanged. ApplySettings already has a `refused` flag, which it raises when the source is refused, and the area is handled the same way. Resolution never reaches that flag. An Unsupported reason from `device.Set(kResolutionOption, ...)` therefore goes up looking like any other device failure, and it carries only SANE's terse text.

I'll pull resolution out of the shared loop. Mode and depth are set first, then resolution in its own step, then `settings.options`. The order stays mode, depth, resolution, free-form options, as it is now. ApplyOptions takes `refused` by reference and sets it when resolution fails with ReasonCode::Unsupported. For the wording I want the device's constraint. ConstraintText already builds strings like "1..1200 dpi" for the option listing, so I'll move it out of the anonymous namespace in the listing code and declare it in OptionListing.h, so one formatter serves both places. I could have mapped every Unsupported from the loop to `refused`, but a refused mode or depth may well be a real mismatch, and I want the scope to match the comment: source, resolution, area.

In SetResolution I call `device.Find` only when the code is Unsupported. If the option can't be found or is inactive, I return the original reason untouched, because there is no honest constraint to quote. Otherwise the new reason is "resolution: <dpi> is not one the device takes (<constraint>)", keeping Unsupported and using 0 for the value. One edge: ConstraintText returns an empty string when the option takes anything, which would leave empty parentheses. That case is unlikely to come with an Unsupported, but it is worth a look. Another: even when the reason falls back to the original because the option is missing or inactive, `refused` still follows its code, which is Unsupported.

Tests should cover several cases with a fake OptionDevice/SaneDevice. A resolution Set returning Unsupported on an active option with a range should set `refused` and give a message containing the dpi and the range text. An inactive or missing option should pass the raw reason through. A non-Unsupported failure should leave `refused` false. A failing mode should still stop the sequence before resolution is tried. The option listing output should stay the same now that ConstraintText is shared.